Every run of the ODBC tests leaves a directory behind: its ini files and a SQLite database stay under /tmp. This happens because the test fixture never removes its per-process directory. It also ignores TMPDIR. Repeated runs, and CI runs in particular, fill the temporary area. Each test process should clean up its own ODBC directory when it exits. A test should guard this.

Today OdbcTest::SetUp builds a static string from mkdtemp on a hard-coded "/tmp/vandrel-odbc-XXXXXX" pattern. Nothing ever deletes that directory. I don't want to delete it per test, because unixODBC caches what it read from the ini files and does not notice a change of directory. So the directory has to stay one per process. I plan to turn the static into a small object that owns the path. Its destructor calls remove_all with an error_code, so exit never throws. Its pattern comes from temp_directory_path, so TMPDIR is honoured. Because it is a function-local static, it is destroyed at process exit, after the tests finish.

To pin this down, I'll add a test in the link test file. It makes a private directory with mkdtemp, then reruns its own binary through /proc/self/exe with TMPDIR pointing there. The rerun is filtered to one real ODBC test, OdbcLink.ConnectsOnceAndReportsEachChange. The test expects exit status 0 and an empty directory afterwards, then removes the directory. This relies on Linux /proc and a shell for the TMPDIR prefix, and I need unistd, cstdlib and filesystem includes.